Two test files each carry their own copy of the code that hides /proc from a child process before it execs and the check for whether that hiding works here. The copies have already drifted: one waits through e2e::Wait and the other calls waitpid by hand. These tests should share one version of it, so that a fix to the namespace setup or the probe lands in both.

In this launcher test, HideProc unshares a mount namespace, makes / recursively private and mounts an empty tmpfs over /proc. It ends the child with 125 if any of these steps fails. CanHideProc forks a child, calls HideProc there, and counts as success only when /proc/self/exe is then gone. The shell loader test has the same two functions word for word, except that it reaps the child with waitpid and checks WIFEXITED and WEXITSTATUS instead of calling e2e::Wait. I'm moving both into a support header, support/hidden_proc.h, in testing_support, beside the sanitizer flags that these files already take from there.

The shared version can't depend on e2e::Wait, because the shell loader tests use shell_testing, not e2e. So it probably needs the plain waitpid form. Here I'll just pull the names in with using-declarations, and the sched.h and sys/mount.h includes go away. Behaviour has to stay the same: exit code 125 on failure, a private propagation, and a probe that returns false without root or without the right to make a namespace. The existing tests that skip when CanHideProc is false should run or skip exactly as before. HideProcBehindFiles in the loader test stays local and now calls the shared HideProc.